When a grid opens a cell editor, its change handlers can close the whole screen, and the grid and the editor control are destroyed with it. After such a handler returns, the code still goes on to use the control. This happens when the first typed key replaces an edit's text and sets the caret. It also happens when a drop-down list editor that opened on a value outside its list falls back to the first item and fires its combo-change events. Either way the code touches freed memory. Closing the screen from these handlers should simply end the action without a crash, and no editor should open.

In TypeStartKey, the code sends the key with KeyPress. It then casts the control to an edit, a rich edit or a non-list combo box, and calls SetText followed by SetSelStart. Any of these steps can run user handlers. KeyPress can reach the grid's key handlers, and SetText can fire OnChange. TRichEdit's resize request can also fire a handler. If such a handler closes the screen, Ctl is freed and the next call uses a dangling pointer. In ShowEditorControl, the list fallback fires OnComboChange and then OnComboObjectChange. The second call reads C->Items()->Objects(0), and the code later stores C in Ctl, both without knowing whether the grid still exists.

I'll use the TAliveGuard already used elsewhere for this. In TypeStartKey I take a guard on Ctl before KeyPress and return if it has gone. The three branches repeat the same set-text-then-caret pair, so I fold them into one generic lambda. The lambda skips SetSelStart once the guard reports the control gone. A lambda fits because TCustomEdit, TRichEdit and TComboBox do not share a SetText/SetSelStart base that I can rely on here. In ShowEditorControl the guard watches this grid. OnComboObjectChange fires only while the grid is alive, and the function returns false if it has gone, so no editor opens. Guarding the grid rather than C probably covers it, since the combo is most likely the grid's child, but that needs a check. The drop-down-list branch after the early checks also sets an item index and may fire handlers. It probably wants a look too.

Tests should use the lifetime fixture to free the grid from each handler: OnChange on the first key for an edit, a rich edit and a combo, and OnComboChange for the list fallback. Each case should pass under a memory checker, and nothing should stay open afterwards.